A render with many croutons takes far longer than it needs to. Croutons are encoded strictly one after another, so a multi-core machine keeps one core busy while the rest sit idle. Encodes should run side by side, up to roughly one per processor, with a modest upper bound so memory stays under control. Setting CLIPWEAVER_RENDER_LANES should override the count for tests and measurements. To the user, the render must look exactly as before: the trace, the per-crouton checks, the joins and the progress all come in project order. A failure or cancel stops everything still running and leaves no temporary files.

Today the render loop walks the crouton list and handles each crouton in turn. It sets the step and the progress parts. RenderFirst encodes the first crouton straight into the target. RenderLater encodes each later crouton into kTempVideo, checks that piece, and joins it on. EncodeCrouton plans the command line and runs it synchronously. Nothing can start until the previous crouton is fully done, so wall time is the sum of all the encodes.

I want encoding to overlap while everything after encoding stays serial, because the joins append to a single target and the trace and progress must read in order. My plan is to split each crouton into a start and a take. The start plans the encode with PlanCroutonEncode, which does everything EncodeCrouton does except running the line, and launches it as a CommandRun. The take, done strictly in project order, collects the command's trace, exit code and error, emits the trace, and then runs the existing first or later logic as TakeFirst and TakeLater. A deque of pieces keeps the order. The walk repeatedly takes every finished piece at the front, starts new pieces while lanes are free, and otherwise waits on all running commands while the progress follows the front one. I considered spreading whole croutons over threads, but that would tangle the joins and the trace, so I rejected it.

Parallel encodes cannot share fixed temporary names like __TempVideo, the encode list or the silence file, nor the tool's output and error scratch files. So each lane gets its own names, and planning, running and taking all happen inside that lane's scope with InTemporaryLane. The host runner has to name its scratch files per lane, and it must also stop when a run is stopped, not only on a cancel. The lane count is the hardware concurrency, overridable by the environment variable when the value parses as a positive number, and clamped to between 1 and 8. Trace output produced while planning is held back with TraceHold so it can be emitted later in order.

Progress follows the first piece not yet taken. That piece becomes current when it reaches the front of the deque, or at once when it starts into an empty deque. A cancel noticed at that moment ends the walk before anything further starts. At the start of a render, every lane's temp video is deleted along with the shared pieces.

The edge cases are early endings. When a piece fails, every later piece must have its command ended and its output discarded, with none of its lines shown. On cancel, only the lines of the current crouton appear, as before, and they appear only if that crouton is still at the front. EndPieces ends all running commands, emits only that trace, clears the deque, and deletes every lane's temporary files. A refused crouton has no command, so it counts as ended at once and takes its refusal path in order. A lane is freed only after its piece is taken, because TakeLater still reads that lane's kTempVideo.

The tests should use three lanes and four croutons with a fake tool whose lines run for a set number of waits. With reverse finishing times, the trace, the joins and the steps must still come in order, and each join must find the right crouton's piece. Encodes that finish at once must behave the same way. When the second crouton fails while the fourth is still running, the fourth must be ended and its lines never shown. When the user cancels as the third starts, the old output must be kept and nothing left behind.